Editable combo boxes across the application behave differently from one another. In some of them a typed value that begins a listed item gets completed to that item. In the sign configuration dialog, for example, typing "2" into a size box can turn into "256", and "6553" into "65536". Other boxes already keep what was typed. Every editable combo should keep exactly the text the user typed and never add it to the list, so that the value checked and stored is the one the user sees.

Today each editable combo is set up by hand. The toolbar's zoom box and font-size box clear their completer. The font-size box gets its no-insert policy separately, in CreateToolHandlers. The comms setup dialog has its own local editableCombo that sets no-insert but keeps the completer, and it makes cbComPort's completer case-sensitive to protect lower-case ports. The address form has yet another EditableCombo. The sign config dialog's list helper only calls setEditable, so its size boxes complete "2" to "256". The bug comes from this scattered setup: wherever someone forgot to drop the completer, typed numbers get completed.

I'll put one shared EditableCombo in foundation/widgets/editablecombo.h that makes the box editable, sets no-insert and clears the completer, and takes an optional object name. Every caller then uses it. That removes the local copies, the case-sensitivity tweak on cbComPort (with no completer, lower case stays as typed anyway), and the separate insert-policy call for cbFontSize.

One subtlety in the toolbar: the zoom box used to be made editable only after setCurrentText("100%"), so that call selected the item. Once the box is editable from the start, setCurrentText would only change the edit text and leave the current index on "25%". So I select the item with setCurrentIndex(findText("100%")) instead. cbFontSize was already editable before its setCurrentText("8"), so its behaviour doesn't change. A test on the config dialog's RNX page should type a prefix of a listed size into cbVarASize and cbTextASize, leave with Tab, and check that the text is kept as typed, except where the field's minimum rule raises it, as with "2" becoming "256" in cbTextASize.